When a worker thread (not the main thread) runs out of memory after the memory reserve has already been spent, its allocation fails at once. Typically the shortage is the main thread's command hitting its peak, and that command is about to stop and free what it built. The worker should wait briefly for that memory to return rather than fail. Only if memory never comes back should its allocation fail, after a few seconds, as a catchable bad_alloc. A test should cover both outcomes.

Today onAllocationFailed lets a thread other than g_mainThread take the reserve once: it calls releaseMemoryReserve and returns so operator new tries again. Once the reserve is gone, every thread falls through to throwing std::bad_alloc. A worker that hits a shortage a moment after the reserve was used therefore fails even though the main thread's command is about to stop and free a large amount of memory. I want the main thread to keep throwing straight away. A worker with no reserve left should sleep a couple of milliseconds and return, which makes operator new try again.

The new-handler cannot see which allocation it is serving, and operator new calls it once per failed try. So I track time per thread in thread_local values. The first is when the current wait began. The second is when the last call ended. If more than a second has passed since the last call, this must be a new allocation, so the wait starts over. Once the wait reaches kLongestWait (three seconds), I reset the last-call time and throw, so the thread can catch bad_alloc and the next shortage gets a fresh wait. A bounded wait is better than looping forever, because memory that never comes back would otherwise hang the thread. I also keep an atomic count of threads currently sleeping and expose it as threadsWaitingForMemory. That lets tests synchronise on a real wait instead of guessing at timing.

The test spends the reserve, caps the address space at 12 MiB and holds 8 MiB on the main thread. The worker asks for 8 MiB and the main thread waits until threadsWaitingForMemory is nonzero. It then frees its block, and the worker's allocation must succeed. After that the worker asks for 64 MiB, which has to end in a caught bad_alloc. The allocations keep their address in a volatile global so the compiler cannot drop them. The test is skipped under ASan, which cannot run under RLIMIT_AS.